The ICO/CUR reader handles failure its own way. It keeps a readable flag beside a separate failure field, returns an optional failure from its header check, and returns an empty optional when the directory is bad. It also reads bytes by hand with its own PNG signature table and big-endian helper. The BMP, DIB and PCX readers are moving to one shared way of reporting results and reading bytes, and this file should follow. Its two public entry points should be guarded the same way as the others. Listing and decoding must behave as they do now, and the file should say why the format is not left to a library.

Today the reader walks the directory at offset 6, 16 bytes per entry. It reads width and height by index, treating 0 as 256, and reads the size and offset with `readU32` at +8 and +12. It then probes each image. A PNG is recognised by its 8-byte signature, and its IHDR is read at byte 16 with a local big-endian helper, but only when the data is at least 26 bytes long. Anything else goes through `readDibHeader`. When something goes wrong, the code sets `readable = false` and stores the reason in `failure`, two fields that can drift apart. `headerProblem` returns `std::optional<Failure>`, and `readDirectory` returns `std::nullopt` when the count is zero or the entries run past the end. As a result, every caller has to make up `Corrupt` on its own.

The BMP, DIB and PCX readers now use a `Result<T>` / `Check` pair, `fail(...)`, `startsWith` and `ByteReader` with a selectable endianness. `readDibHeader` itself now returns `Result<DibHeader>`, so this file has to change just to keep compiling. I could patch only the call site, but leaving the readable/failure pair and the optional-failure helper in place would keep this the one decoder with its own conventions. So I make `Candidate::readable` a `Check` that carries its reason. `headerProblem` becomes `checkHeaders`, which returns a `Check`. `readDirectory` returns `Result<std::vector<Candidate>>` with `Corrupt`, and `decodeIcoCur` passes on `directory.failure` instead of hard-coding it. The sort compares `readable.passed`.

Byte reading moves onto `ByteReader`. For the IHDR, a big-endian reader at 16 takes two u32 and two u8, which ends at exactly 26. So `r.ok()` gives the same guard as the old size test, and width and height are set only when it passes. `checkHeaders` keeps its own size-below-26 check. In the directory, the reader takes two u8, skips 6 and then reads size and offset, which lands on +8 and +12 as before. The `directoryEnd` bound is checked first, so those reads stay in range. The 32-bit own-alpha scan becomes `while (r.has(4) && !ownAlpha)`, which matches the old `at + 4 <= size` loop, assuming the default reader is little-endian; I need to check that. `isIconFile` becomes `iconKind`, which checks for 0,0,1,0 or 0,0,2,0. That is the same test as before, but it now gives back the kind, so the `bytes[2] == 1` lookups go away.

For the public side, `listIconEntries` and `decodeIconEntry` move into unnamed-namespace helpers and are wrapped in `detail::runGuarded`, probably so an exception inside gets turned into a failure, like the other decoders. `IconDirectory` is now built either through `fail(...)` or from a kind and its entries, instead of setting `ok` by hand. Input that is not an icon now reports `NotAPicture`. A directory that is cut short reports the directory's failure and still records the kind, which matters to `--list`. I still need to check that `IconDirectory` and `runGuarded` support this.

The comment at the top of the file should explain why the reader is hand-written. gdk-pixbuf rejects icons stored as PNG, and it cannot list images or decode one chosen image, which `--list`, `--extract` and the per-size sources need. It can name the corpus files that show this.

Tests should pin down:
- PNG-stored icons such as `2png.ico` and `png-32bpp-alpha.ico` decode.
- Listing plain bytes gives `NotAPicture`.
- A zero-count or truncated directory gives `Corrupt` with the kind kept.
- An entry whose offset lies inside the directory or past the end is listed with a `Corrupt` problem and sorted after readable ones.
- Top-down and RLE bitmaps report `Corrupt` and `Unsupported`.
- The largest and deepest image is still chosen.
- 32-bit bitmaps with all-zero alpha still fall back to the AND mask.